In Rle8KeyRow::choose, the start of the even state's and the odd state's open stretches live in two loose variables. Every piece then builds a throwaway five-entry table just to look up a move's evenFrom and oddFrom sources. I want those starts held in one table, indexed by the same Source codes the moves use, for the whole row. Encoded output must stay exactly the same; the aim is a tighter, clearer inner loop.

Today choose keeps evenStart and oddStart as separate ints, initialised to kFar. After each stepOver it makes a local from array ordered {start, evenStart, oddStart, x - 1, kFar} and indexes it with move.evenFrom and move.oddFrom. That ordering is the Source order: the piece, the even state's start, the odd state's start, the piece's last pixel, none. So I can keep one where array in that same order across the loop, starting as {0, kFar, kFar, 0, kFar}. Per piece I only refresh the piece slot to start and the last-pixel slot to x - 1, and the none slot stays kFar. For the slots I need named indices (kAtPiece, kWhereEven, kWhereOdd, kAtLast) that match those positions, probably next to wherever Source is defined; I still need to check they agree with the values stepOver returns.

The main trap is aliasing. A move may swap sources, with evenFrom pointing at the odd slot and oddFrom at the even slot. If I wrote the even slot before reading the odd one, I would read a value that was already overwritten. So I read both into locals first and only then write them back. oldest is still the min of the two. The stepOver call reads the even and odd slots before they are updated, as it did before. A test should check that encoded rows come out byte-for-byte the same, including rows where the two states swap their stretches.